Copying a folder tree into a folder the copy itself creates is slower than it needs to be, because every source file is examined one at a time. Tree deletion already has a cheaper listing that gives only names, kinds and identities, but the copy engine cannot use it. That listing should be available to the copy as well. Separately, the delete code has two copies of the "Read Only, delete anyway? / Retry, Skip, Cancel" handling that have started to differ. They should behave the same, so a fix in one is not missed in the other.

Right now the lean listing is `ListForRemoval`. It lives in the anonymous namespace and is used only by `RemoveTreeAt`. It asks `ListFolderForRemovalW` for the entries and turns each into a `TFolderItem`. The copy engine wants exactly this for a plain copy into a fresh folder, so I'm taking the function out of the namespace unchanged and giving it a name that doesn't tie it to removal: `ListLean`. The header declaration says what callers get: names, kinds and identities. Where the file system's listing tells that much, size and time are 0 and the read-only bit is unknown. The header also needs `<vector>` now. `RemoveTreeAt` just calls the new name.

The copy side has to respect that unknown bit. It should list leanly only when the level is fresh, not a move, not dereferencing, and not clearing read-only. When it sets hidden attributes on the copy, it should take the read-only bit from the copy as made rather than from the listing. That logic belongs in the copy engine; all this file owes it is the exported function.

The second problem is the duplicate loops. `RemoveWalkedFile` and `RemoveListedEntry` each retry a removal. Each asks once about a read-only file and then retries with `evenReadOnly`, and otherwise sends the error to `ReportFileError`. They differ in small ways. The walked version calls `StopProgress` even for a file that is already gone or changed. It would also send `ERROR_DIR_NOT_EMPTY` to the error dialog. And it examines the entry itself afterwards, while the listed version gets `found` from `RemoveEntryAtParent`. I want one loop, `RemoveWithQuestions`, templated on a callable `attempt(evenReadOnly, found)` that returns an error code and fills in what it saw. It will map outcomes to `EListedRemoval`. A `file` flag keeps folders from ever getting the read-only question.

Why a template with a lambda rather than a virtual interface or a flag-heavy function? The two attempts share no types: one goes through `CFolderWalk::Remove` with an identity, the other through `RemoveEntryAtParent` with parent and listed identities. A lambda captures each without new structs. For the walked file, the lambda calls `walk.Examine` only on `ERROR_ACCESS_DENIED`, so the common path costs no extra call. The loop only reads `found` under that error, and only when `!evenReadOnly`.

Edge cases come next. `RemoveWalkedFile` must keep its int contract: removed gives 1, cancelled gives -1, and everything else (skipped, gone, changed, not empty) gives 0. The comment must keep the note that a changed file is not ours and its folder is kept. The walked path no longer stops the progress window for a file that is simply gone or changed, which matches the listed path. A directory-not-empty result for a file now comes back quietly as 0 instead of as an error dialog. That seems right, since that error can't really mean "retry". `RemoveListedEntry` still calls `ForgetRemovedDirectory` or `RemoveDescription` only when the outcome is removed, now after the loop instead of inside it. A read-only answer of 0 still means skip and a negative answer still means cancel. The error code -1 from `ReportFileError` still means cancel.

For tests, deleting a tree that holds a read-only file should ask exactly once and remove the file on yes. It should skip on no and leave the parent folder kept. A file replaced after the listing should be left alone without a dialog. On the copy side, files copied into a new folder should keep their modes and bytes, including read-only hidden files, which depend on the lean listing's unknown bit being filled in correctly.